When a report is printed to a PDF file and the write fails, for example because the disk is full, the printer stops working for the rest of the session. Every later job fails too, even once there is room again or the user picks another file. The failed job also stays in the run's list of jobs, so it reappears in the next file written. After a failure, the printer should behave as good as new, keeping the user's settings. The next job should print, and the file should contain only the jobs that succeeded.

`Imprimante::EndDoc` has two paths when no print folder is set. With no output file name, it returns whatever `rendre` returns. With an output file, it adds the job to `d->passage` and re-renders the whole run through `rendreDansFichier`. That function writes a scratch file, checks it with `pdfEntier`, and renames it over the target. On failure, it leaves the old file alone and resets the printer's output file name. Two things go wrong afterwards. First, the failed job stays in `d->passage`, so the next successful render puts it back in the file. Second, the `QPrinter` itself stays in the error state Qt's PDF engine enters after a failed write and will not write again. Every later `EndDoc` on that printer fails, whatever the disk now holds and whatever file is chosen.

The first problem is local. On failure, I pop the job just pushed, so `d->passage` again holds only jobs that are in the file on disk.

The second needs a fresh printer, since I know of no call on `QPrinter` that clears the engine's error. Changing the output file name back and forth does not help; `rendreDansFichier` already does that. Building a plain default `QPrinter` would drop what the user chose in the dialog: format, file, page layout and orientation. So I want a new printer that copies the old one's settings, called something like `copieImprimante`, and assigned to `d->systeme` whenever the job fails. I assume `d->systeme` is what `imprimanteSysteme()` hands out; that still needs a check. This applies on both paths, since a system printer that fails mid-job is probably just as stuck. The copy has to carry every setting the print dialog can set, so I need to check which ones that is.

That helper sits naturally beside `rendre` and `rendreDansFichier`, so I move the rendering machinery out of this file into its own module under a namespace `impression`. That covers `Ligne`, `Travail`, the orientation helper, `rendre`, `pdfEntier` and `rendreDansFichier`, and this file pulls them in with using-declarations. A second benefit is that `pdfEntier` becomes reachable by tests through a small header. Until now it was hidden in an anonymous namespace, even though it is the one guard against Qt reporting a truncated file as written. `PrintA` keeps pushing `Ligne` values with the same four fields, so the struct moves unchanged. The includes for `QFile` and `QPainter` leave this file with the code that used them.

On edge cases: if the print folder is set, the branch is untouched. If the user switches file after a failure, `fichierPassage` differs and `passage` is cleared anyway. If the retry after a failure targets the same file, `passage` no longer holds the failed job, so the new file holds only the jobs that succeeded. The copy replaces `d->systeme` only when printing failed, so a successful printer is never rebuilt.

Tests should pin these down. A report printed to a file on a full disk must fail and leave no file. After freeing space, the next job must succeed with only its own text on page one. A new dialog run to another folder must also print. For `pdfEntier`, a test should check that it accepts a real Qt PDF and rejects a missing file. It should also reject the same PDF cut at every length from "trailer" on, and an intact file whose "startxref" offset no longer points at "xref". Separately, the last fsync before the rename should see the scratch file at the final file's full size, proving the document is synced whole before it replaces the old one.